Parse Now! runs every checked text one after another, so a long list takes a long time even when the machine has spare cores. It also only finds the parser archive next to the program, which fails for an installed copy that keeps it in the user's data folder. When a run fails, the user cannot tell which texts failed. Per-file runs should parse several texts at once, with a warning if that may need more memory than the machine has. The archive should be found in either place, and failed texts should be named.

Today the run settings carry ProgramFolder, which the script takes as the place of stanford-parser.jar, and the runner comment speaks of starting command lines and waiting for their outcome. The test probably still expects the script as result.sh in the program folder. I replace that field with ArchiveFolder and add a Workers count, defaulting to 1, for per-file mode. A new ArchiveFolder(programFolder) picks the folder: the program's folder if it holds the jar, else the user's data folder, else the program's folder again, so the old behaviour stays the fallback. The caller probably computes it from programFolder_. MemoryWarning(workers, physicalMemory) compares the workers' total heap, taken from the command lines' heap option, with physical memory. It returns an empty string when everything fits or when the memory size is unknown, so the form only shows text when there is a real concern. The runner's signature stays the same. Its meaning becomes "start all these lines at once and wait for all of them", which is how the workers run in parallel.

The script leaves the program folder for a private folder, presumably under the runtime directory, and is written per file with a status file that records a done line for each file and a failed line for each that fails. ParseRun can then name the failed texts, and it removes the whole folder on every path. The tests should pin down several things: the script folder is gone afterwards, failures name the right texts, and ArchiveFolder falls back correctly. MemoryWarning should be empty at zero memory, and Workers should stay at 1 in one-file mode. The form also needs a workers spin box capped at the thread count.